The motion count treats every pixel whose red difference reaches the change threshold as changed, even when it sits alone. Sensor noise and compression artefacts scatter such lone pixels over still scenes, which inflates the changed count and can set off false detections. I want a setting that, when on, counts a pixel as changed only if at least one of its eight neighbours inside the detection rectangle also changed. It should be off by default, editable in the configuration dialog, and fast enough to run on every frame.

Right now `CountChangedPixels` checks that the sizes match, clamps the rectangle to x1..x2 and y1..y2, and then branches on the threshold. At zero or below, every compared pixel counts as changed. Between 1 and 255, it walks each row with `ChangedInRow`, which handles blocks of `kPixelsPerBlock` pixels, compares all `kBlockBytes` bytes, and masks the results with `kRedBytes` so that only red differences are counted. That shape lets the compiler vectorise. Nothing in this code looks at neighbouring pixels, so an isolated noisy pixel weighs the same as one inside a real moving region.

A neighbour test needs the previous and next rows. The obvious approach is to build a mask for the whole rectangle and then make a second pass. That costs a buffer the size of the frame and reads everything twice. I would sooner keep a single pass over the frames with three rolling mask rows. After row y+1 is marked, row y can be counted, and the pointers then rotate. Each mask row keeps the frame's own byte layout: 1 on the red byte of a changed pixel, 0 on the others. Packing just the red bytes would need stride-3 picking, and that would break vectorisation. With the frame layout, the marking loop has the same structure as `ChangedInRow`, and the neighbour test reads at offsets of plus and minus `kBytesPerPixel`. The per-block accumulators can stay as `std::uint8_t` because a block has at most 16 red bytes.

Edges are handled with padding, not branches. Each mask row gets one zero pixel before and one after, and the stride includes both. The row above the first row starts as zeros because the buffer is assigned to 0. The row below the last row is filled with zeros before the last row is counted. A neighbour outside the rectangle therefore reads as unchanged. Most rows in a still scene contain no changes, so I skip the neighbour count whenever the marked count for that row is zero. The tail loops, for pixels beyond the last full block, must write all three bytes of each mask pixel. Otherwise stale flags from a row three steps earlier would leak through.

When the threshold is zero or below, every pixel is changed, so every pixel has a changed neighbour. The only exception is a one-pixel rectangle, where the count should drop to zero. That case gets its own branch, so the mask path never runs for it.

The mask buffer should not be allocated on every frame. I will add an overload that takes a caller-owned `std::vector<std::uint8_t>` and reuse it through `assign`. The existing signature stays as a thin wrapper, so current callers keep working. Settings needs a `Despeckle` field, and probably loading, saving and a default as well. The configuration dialog gains a control for it, which makes the dialog taller; the dialog test's expected size becomes 348 by 485. The detection loop should probably keep one vector alive and pass it in, which still needs a look.

Tests should pin down the following cases with the setting on. A single changed pixel counts as zero. Two adjacent pixels count two, including a diagonal pair. A changed pixel next to a change that lies just outside the rectangle is not counted. Widths that are not a multiple of the block size go through the tail loop. A changed first or last row is counted correctly. A one-pixel rectangle at threshold zero counts zero. With the setting off, every count stays what it was.